On X11 the canvas composes every damaged rectangle in client memory and ships it to the server as an image. That holds even when the rectangle shows only the background and one moving ball, which is the usual case. Over a remote display the pixel traffic makes animation slow. The server should paint these plain areas itself: fill the background and copy the ball from pixels it already holds, so most frames send almost no image data.

BallSprite::DrawOver keeps a square of the ball already blended over a given background in composed_. It rebuilds that square only when it is empty or composedOver_ differs, then copies the visible rows into an SDL surface clipped to clip_rect. The blended square is exactly what the X11 canvas needs to upload once into a server-side pixmap slot. It only needs the Diameter() by Diameter() pixels, not a surface to draw into. So I'll pull the cache-building half out into ComposedOver(background), which returns a pointer to the composed pixels. DrawOver then just calls it and does the clipped memcpy, so DrawOver behaves as it does today.

I could have the canvas call DrawOver into a scratch surface. That costs an extra copy and an extra surface for nothing. Exposing the cached buffer is cheaper and keeps one cache. While I'm at it I'll use diameter_ directly instead of the Diameter() local. This assumes Diameter() returns diameter_, which I should confirm. The returned pointer is only valid until the next ComposedOver with a different background, or a sprite refresh. Callers must upload it right away. The canvas's PaintPlain and PlaceSprite fit that, since they XPutImage it at once. Tests should check that DrawOver output is unchanged, including partially clipped placements. They should also check that ComposedOver with the same background returns the same contents without rebuilding, and that a new background recomposes.